The fuzz harness for container replies uses std::optional and names nothing that declares it, so it builds only while some asio or project header happens to pull that header in. It also packs the exchange coroutine into one very long line. It should declare what it uses and read cleanly.

The harness feeds fuzz input through a local socket pair. It then runs the reply coroutine, which awaits cc::exchange_frames on our end with kRequest and stores the outcome in a std::optional holding a Result. The header for std::optional is never included directly. The code relies on a transitive include from asio or the project's own headers, and that can break when either of them changes. I am adding <optional>, and <algorithm> next to it, probably for a standard algorithm used further down in this file; that part still needs a check. I am putting both in their own block above the asio includes.

I am also splitting the one-line lambda body across lines, the same way a long for loop body elsewhere is being wrapped in braces. Behaviour stays the same. The exchange still emplaces the reply, co_spawn still checks that no exception escaped, and reply.has_value() is still asserted after io.run(). There is nothing new to test beyond the harness compiling and running as before.